When the exported answer holds characters outside Windows-1252, such as the rupee sign or Devanagari names, the decoding writes them all as '?' and the data is lost. Where they can stand as character references they should be kept that way, and the run's warning should say how many were kept as references and how many still became '?'.

Today ReplacedCharactersLine takes one count and says that many characters "could not be represented and were written as '?'". The decoder now keeps characters outside Windows-1252 as numeric references like &#8377; in text and attribute values. Inside a comment, a reference would not be read as one, so there they still become '?'. That makes one count wrong. I split it into asReferences and asQuestionMarks, and I carry both through the exchange result and the decoder's accessors, whose names I still need to settle and check everywhere they are used. The message names both numbers, so a user sees that most characters survived.

I also change the header comment and every caller, including the CLI tests' Answer struct and the fuzzer. Tests should pin down that a label saying utf-8 over UTF-16 data still decodes, with a comment character giving '?'. They should check that a character beyond the BMP gives one reference, and that bytesReceived still matches the UTF-16 unit count once references are expanded.